Marking each e-mail's recipients as sent in a sending's send list is slow. Every commit creates, syncs and deletes a rollback journal. Marks should commit cheaply and still survive a killed program or a power loss, so that a resumed sending does not resend mail.

Today the send list stays in rollback-journal mode for the whole sending. Every per-e-mail transaction in SendRun::SendMailToDB that sets Sent pays for a journal that is made, synced and deleted. I want a Database method that switches the attached send-list schema to WAL with synchronous=FULL, and SendMailToDB should call it right after a successful connect. It does nothing when no list is attached. WAL gives up super-journal atomicity, but the send list is its own file and no transaction writes it together with another table, so that is acceptable. Generation writes the list once, so it can stay in journal mode.

The list is attached with exclusive locking, so no -shm file should appear. If the mode change fails, the journal stays and the marks are still kept, only more slowly. That is why I ignore the pragma results.

The test should pin down several things. After the call, journal_mode reports "wal". A committed mark must be readable from a copy of the file plus its -wal, the state a killed program leaves behind. Freeing with delete must remove both the list and its -wal. FreeSendMailTable still needs a look to confirm it deletes the -wal. The unused readMailLog/listMailLog helpers in SendRun can go as well.